The test fixture that builds drives.ini wraps its concatenation so that each section header begins at the end of one line and finishes on the next. That is hard to scan. I want the code reformatted so each drive section reads on its own line, with behaviour unchanged, to match the formatting pass across the codebase.

The DataRoot fixture makes the c, d and n folders and then builds an ini byte array by concatenation. It has a C section, a D section, and an N section with Network=1. The current line breaks fall in the middle of the sequence. One line ends with the "\n[D]\nFolder=" literal and the next starts with the d path, so a reader has to stitch the sections back together. I want one line per section, each starting with its header literal, so the layout mirrors the file. Other files are getting the same kind of reflow around operators and long calls, so this is one spot in a wider formatting sweep.

This is purely a layout change. The literals, their order, the toUtf8 calls and the trailing "\nNetwork=1\n" must stay byte-identical. Only then does the optional UniversalName line still append to the N section. No new test is needed. The existing tests that read drives.ini through this fixture should keep passing unchanged, and that is the check that the produced bytes did not move.